When an edition is exported with a base URL, every XML feed is first written with the {{FEED_SERVER}} placeholder in its links. Then, while the export is being sealed, each feed is read back, the placeholder is replaced with the base URL, and the file is truncated and written again. Large editions therefore pay for every feed twice, and a rewrite that fails partway can leave a half-written feed. The links should carry the base URL from the first write, so each feed is written once. Exports without a base URL should keep the placeholder for FeedServer, as they do today.

Today EditionExport::Write builds the edition through EditionBuilder, which prefixes every link with its own "{{FEED_SERVER}}" constant. KeepPictures does the same for kept pictures by prefixing kToken to each stored path. Seal then walks the output directory. For every ".xml" file, when baseUrl is not empty, it reads the whole file, runs ReplaceAll with kToken and the base URL, truncates the file and writes it back. Only after that does it take the file size for the summary. So the base URL reaches the links only through a second full pass over the feeds on disk.

The fix is to decide the link prefix once, in Write: the base URL if one is set, otherwise kToken. That prefix goes to both producers. EditionBuilder gets a constructor parameter for it, defaulting to the placeholder, so any other callers that build editions for FeedServer keep their behaviour. It stores the prefix in a member and uses it where WriteSection forms a row's link, replacing the file-local kServer. KeepPictures takes the same string and uses it for picture paths. After that, Seal only lists files and counts sizes, so its baseUrl parameter, the rewrite block and ReplaceAll can all go, and the header declarations change to match.

I prefer this to keeping the rewrite and making it sturdier, for example by writing to a temporary file and renaming it. A sturdier rewrite would still read and write every feed twice. It would also still do a blind text replacement over the whole file, which probably also rewrites the token anywhere else it appears in a feed's text, not only in links. Building the links right the first time removes both problems.

Edge cases: an empty baseUrl must still yield the exact placeholder, so FeedServer's replacement keeps working. A base URL with a trailing slash gives a double slash before the path; the old replacement produced the same result, so behaviour does not change there. The builder's default literal now duplicates kToken in this file. The two strings must stay identical, and I should look for any other place that spells the token. I also need to check whether FeedServer or anything else relied on Seal's rewrite, or on the token being present in exported files when a base URL was set.

A test should export with a base URL and check three things: every headline link and every kept picture path begins with that URL followed by "/", and no "{{FEED_SERVER}}" remains in any written feed. A second export without a base URL should keep the placeholder in the same places. It is also worth checking that the sizes recorded in summary_ match the files on disk, since no rewrite now happens between writing a feed and measuring it.